When a slider is disabled, its label and value texts are faded toward the widget's background colour rather than toward the panel actually painted under them. On a dark or gradient panel, the disabled text comes out light and stands out. The texts should instead fade into whatever is drawn beneath them, so that a disabled slider clearly looks dim.

Right now drawTexts mixes the foreground colour with GetBackgroundColour at the given alpha. That background colour has nothing to do with the pixels in the text band of the buffer. On a dark panel, mixing toward a light background at 0.33 keeps the text bright. The better reference is the buffer itself. I'll average the rows from trackY - kTextBand up to, but not including, trackY, over the full width, before any text is drawn into them. Then I'll mix the text colour over that mean. I'll put this in a pure helper next to drawSliderThumb in namespace tmn, because drawTexts needs a widget and a pure function can be tested without one. The colour has to be computed before qwxMemoryDC is opened, and textY now has to be worked out earlier.

The row range must be clamped to row 0 and the buffer's height, because the band can start above row 0. If no rows remain, which covers the range being entirely below the buffer or INT_MIN bounds, I fall back to the background colour so the old behaviour holds. The unit test should cover a half-black, half-60 panel, where the mean is 30. It should show that alpha 1 returns the text colour unchanged, that a negative top gives the same result as a top of 0, and that out-of-range bands use the fallback. The panel test should check that disabled text drops to at most the dimmed red plus 2.